Drawing many quads per frame costs more than it should. Each quad goes through several out-of-line calls in the render support: the matrix transform for the display object, the quad batching step, and the batch's state-change check. Each one does very little work. The hot per-quad path should cost less, so scenes with large numbers of simple display objects render faster. Rendering output and blend-mode behaviour must stay exactly the same.

Today RenderSupport::transformMatrix and RenderSupport::batchQuad are defined in the source file. transformMatrix only prepends the object's transformationMatrix to mModelViewMatrix. batchQuad fetches the current batch, asks isStateChange, finishes the batch on a change, then calls addQuad. Every drawn object pays for these calls. The header already makes pushMatrix and popMatrix inline for the same reason. So I am moving both bodies into the header unchanged. That means the header needs the full DisplayObject, Quad and QuadBatch definitions instead of forward declarations. Those includes add compile-time coupling, and I accept that cost.

The inline blendMode setter is different. It should stay small, so the rare path that assigns mBlendMode and increments mBlendModeChanges becomes a private out-of-line helper, and only the cheap early returns stay inline. QuadBatch::isStateChange is also inlined for the common case where the quad shares the batch's texture object. The rare case of another texture or none goes to a separate function, and names are compared with a cheap word compare. I am keeping the batch lookup and the finishQuadBatch re-fetch identical.

Edge cases: passing "auto" or the current blend mode must still leave mBlendModeChanges untouched. Smoothing names of length 4–7 and 8–16 must compare exactly like string equality, including overlapping loads. A test should check the batch count and the blend-change count across same-texture, different-texture and tinted quads, and equality of short names of varied lengths.